The explanation window tests quietly ignore a message box that shows when nothing expects it. Only the main form's tests fail on such a box. Both windows' tests should close the same way and fail when a box goes unchecked, so unexpected popups get caught.

Today each test fixture tears its window down on its own. Form1Test::cleanup resets the form, takes the box recorder out with std::exchange, and fails with "a message box was left unchecked" when anything is still in shown, unless the test has already failed. ExplanationWindowTest::cleanup only resets form and boxes. So a stray message box in an explanation window test passes unnoticed. The shared base class already has openForm, which builds, shows and waits for the window. The fitting fix is a matching protected closeForm there that holds Form1Test's check. Both cleanups then become one call.

I keep the currentTestFailed exemption so a real failure isn't hidden behind a second message. The form is reset before boxes is read, so boxes shown while closing are counted too. The new helper uses std::exchange, so it needs <utility>. ExplanationWindowTest cases that show a box without clearing it will now fail and probably need a look. A test should show that an unchecked box fails cleanup in either fixture.